The cover-scaling helpers take the whole player, so they depend on the entire app state even though they only touch the song's cover, the cover box and the view's device-cover cache. They should take just what they use, letting callers and tests supply those pieces directly.

Today RescaleCover and KeepDeviceCover take a Player& and reach into player.layout.coverBox, player.coverImage, player.coverScaled, player.coverSerial and player.viewCaches.deviceCover. The player state is being split into parts. The renderer already refers to player.song, player.look.layout and player.playback, and media controls now see a PlayerModel. Passing the whole Player keeps this header on app/player_state.h and ties the cover code to everything. I want RescaleCover to take the SongState it rewrites plus the cover box. KeepDeviceCover gets a const SongState, the box, the scale and the DeviceCover it keeps. The header then includes display/view_caches.h and model/player_model.h instead.

The behaviour must not change. The early returns stay: no cover, or a box without positive width and height. At scale 1 or below, or without a cover, the sharp picture is freed. The cache is reused when the serial and scale match. RenderMainView must pass player.viewCaches.deviceCover explicitly. Other callers of RescaleCover still need a look. A test should check that the device cover is rebuilt only when the cover serial or the scale changes.